Patching a PNG into a DXT1 or DXT5 texture block-compresses every mip level on a single thread, even though each block is independent. Large textures therefore take far longer than necessary. Compression should use the machine's cores, and the output bytes must stay the same whatever the thread count.

Right now patch_png decodes the PNG to RGBA and calls encode_texture_pixels. That function loops over the levels the container counts and calls encode_blocks once per level. encode_blocks walks every block row serially. Since blocks don't depend on one another, I can split each level into bands of block rows and give each band to a thread. This leaves the bytes identical for any thread count, so a test can encode a texture with 1 thread and with several and require the outputs to match. The test should include a tiny level with fewer block rows than threads.

At this call site I pass helper_threads() + 1. That is the worker-pool helpers plus the calling thread, so texture encoding follows the same limit the archive work already uses. It adds no new knob of its own. The thread parameter defaults to 1, so other callers don't change. If a thread can't be started, that band and the ones after it run on the caller. The bad_alloc handling here stays as it is.